Finding the neighbour lists before a pass needs a slot scan that the current one cannot do. The scan today reads positions from separate per-axis coordinate arrays and returns bare entry indices. The lists, though, are found cell by cell over a box that may be wider than a query's. A later query must be able to tell which of its own cells each listed entry came from. Most slots in a bucket are far away, so rejecting them before any distance arithmetic matters. The scan should read the particles' own interleaved positions, and it needs a vector path where the processor has one.

The present header offers one scan, scanSlots, with a scalar form and an AVX-512 form chosen at run time. For each slot in each run it reads the entry, with no test that it lies above i. It then tests the squared distance from sx, sy and sz against r2 and writes plain ints to out. That suits the self-collision pass. For list building it falls short in three ways: the positions are not in those split arrays, the output carries no record of which run (cell) a hit came from, and every slot pays for a full double-precision distance.

I will declare a second scan beside the first, taking its parameters in one struct. Each hit is written as a uint32 with the entry shifted up by tagBits and the run's tag placed in the low bits. That needs entries below 2^(31 - tagBits) and tags below 2^tagBits, and the header comment must say so. Before the distance, each slot's precomputed cell key is compared with the point's key. The key packs the three cell coordinates modulo 1024 into 10 bits each. A key is near when ((a - b + near) & 1023) <= 2·near holds on every axis, which handles wraparound. With near at 512, 2·near is 1024, so every key passes. near must be at least the number of cells a sub-radius distance can span, plus one for rounding, or real neighbours are dropped. I will put cellKey and nearKeys inline in the header so the list builder and the scans share one definition. That needs <cstdint>.

The vector form tests masked groups of sixteen lanes per run (one for a short run), compresses the survivors and stores a whole vector. out therefore needs a fixed slack of 16 beyond the slot count, exposed as a constant. A run with no slots still takes one step with an empty mask and writes nothing past that slack. A second loop then applies the distance test in place. I keep the scalar form, a nullable AVX-512 getter, and a dispatcher, following the existing scan.

Tests should check that the scalar and vector results are identical, entry for entry and in run order. They should cover empty and long runs, keys that wrap across 1023/0, near set to 512, the above filter, and tag bits that round-trip. They should also confirm that no far particle survives and no near one is lost.